The Ringbom, Gamma and Rider simulator forms each keep their own private copy of a helper that draws the sunken bevel frame, a helper that draws the red and blue temperature swatches, or both. The copies have already drifted apart: the swatch height differs between forms, and only the Ringbom bevel sets an object name. Drawing these input-panel decorations should live in one shared place, so every form builds them the same way and later changes only need to be made once.

Today the Ringbom form's anonymous namespace defines Bevel and Swatch as free functions. Each takes Panel1 as its parent. Bevel creates a boxed, sunken QFrame, names it "Bevel1", sets its geometry and lowers it. Swatch creates an auto-filled QLabel, fixed at 41 by 33, with a coloured Window palette. The Gamma form has near-identical copies, but its Bevel sets no object name. The Rider form has its own Swatch at 41 by 41. All of these already take the panel as parent, so the natural home is SimulatorFrame, next to AddLabel and AddField, which build their widgets on Panel1. I'll add AddBevel and AddSwatch there, with comments in the header, and include QFrame in the frame's source.

To cover both swatch sizes, the shared AddSwatch takes width and height as parameters instead of hard-coding 41 by 33. Each caller passes its current size, so the layouts stay as they are. AddBevel leaves naming to the caller, which is why Ringbom calls setObjectName("Bevel1") on what AddBevel returns while Gamma leaves its bevels unnamed. After that, all three forms drop their local copies. A check should confirm that each form still has its Image2 and Image3 swatches with the same geometry and colours, that bevels sit behind the other controls, and that Ringbom's bevel is still named Bevel1.